The output tests keep their own private helpers. One of them joins lines with CRLF endings, which duplicates a joining routine the project already has, and there is a one-use wrapper that writes the error page and collects its lines. This adds small copies of shared behaviour and hides what the failure test actually does. The tests should rely on the project's shared line-joining instead of a local copy, and the failure test should show the error-page step where it happens, with no change to what the tests check.

In this test file a static Joined helper concatenates each line with "\r\n". A second helper, ErrorPageLines, sets R().ErrorText to the overflow message, calls WriteErrorPage, and returns run.TakeLines(). Joined builds the expected bytes in both output tests. ErrorPageLines is called exactly once, in the test where a long page is followed by a failure. Elsewhere, JoinTextLines already builds CRLF-joined text; the scoring tests compare file contents against it. So Joined probably does the same job. Before I swap it in, I still need to confirm in core/files.h that JoinTextLines ends every line, including the last, with "\r\n". If it does not, the expected strings change meaning.

The plan is to include core/files.h, use JoinTextLines everywhere Joined was used, and delete Joined. I will also inline the three lines of ErrorPageLines into the test that uses them. A wrapper with one caller only makes the reader jump away from the test to see which error text is set. I could move Joined into a shared test-support header, but that would create a third copy of an existing routine. Reusing the production function keeps a single definition of how lines are joined.

The assertions have to stay the same. The first test still checks that R().OutputHeld never grows past kOutputHeld, that what reached the handle plus kOutputHeld covers the whole page, and that the lines come back in order. The second still checks that the file holds only the error page, starting with "Status: 200 OK". It also checks that a pipe receives the long page and then the error page. If these pass with the shared function, the two joins agree.